The export benchmark cleans cell text with its own copy of the data module's rule: trailing blanks are cut and commas are dropped. The export tests carry the same copy. If the data module's cleaning changes, these copies drift from it without anyone noticing, and the benchmark stops measuring what real exports do. The benchmark's numeric parsing and its workbook export should clean exactly as the data module does.

Right now the benchmark defines a local cleanLikeTheDataModule. It chops trailing spaces and removes every comma. Two places use it: the parse phase, before toDouble decides whether a cell in columns 4 to 9 counts as a number, and options.clean for writeWorkbook. The export library is gaining shared cleaners, gvb::xl::cleanCambio4 and cleanCambioComa. These forward to TfrmData::cambio4 and cambiocoma, so the data module's rule lives in one place. I will delete the local helper and point both the parse phase and options.clean at gvb::xl::cleanCambio4.

The two call sites should stay on the same function. If they split, the benchmark would parse one way and export another. Since cleanCambio4 takes a const QString& where the old helper took its QString by value, it still fits the Cleaner std::function. The benchmark probably gets the declaration through the export header it already includes, but I still need to confirm that. The exact behaviour of cambio4, such as whether it strips anything beyond blanks and commas, also needs a check in the data module. Otherwise the isNumber counts may shift.

The test file drops its own copy in the same way. Its round-trip test, with values like "1,000" and "7,50", and its new grid test, expecting 1234.5 from a shown "1,234.50", pin the behaviour down. The benchmark only needs to build and run both phases.